This source file does not match the project's formatting style. There is a stray blank line after the namespace opening, the extension table's columns are misaligned, and the switch in `isUnsafeChar` puts many case labels on one line. It should be brought in line with the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

The code is correct but does not look the way the formatter would lay it out. An extra blank line sits between `namespace orva::bot {` and the anonymous namespace. The `kSupportedExtensions` initializer is column-aligned, but the padding around ".rtf" and ".md" on the first row does not line up with the second row's ".json" and ".ips". In `isUnsafeChar`, all nine unsafe punctuation cases share one line. I am applying what the formatter produces. That means one case label per line, realigned columns and the blank line dropped. I am not hand-tuning the layout or switching the function to a lookup string, which would change the logic.

It is purely whitespace. The same extensions stay in the same order, and the character set and the control-range checks stay the same. Rather than expecting a new test, I rely on the existing tests for extension handling and unsafe-character replacement still passing. A format check should then report this file as clean. Other files may need the same reformatting, which still needs a look.